The positions panel in the main window never receives the market feed's position-profit updates. Prices and profits for held positions stay blank even while the feed is running. When the dispatcher starts, it should route the feed's figures to the positions view, so traders see live last prices on their holdings.

In connectAll, the dispatcher wires the risk and response objects to the main form. For m_pCtpMarket it only hooks up the state display. A comment already says the feed's figures go to the positions and trading-account views "once those exist". The positions view now exists and is owned by the main form, so the first half of that promise can be kept. The catch is that the dispatcher lives in the shell library, which does not link the views. I can't include the positions view header or the main form's typed accessors here. So I ask the main form to do the wiring by name, through QMetaObject::invokeMethod on an invokable connectMarketFeed taking the feed as a QObject*. The main form forwards that call to its positions view.

The call needs a guard for a null feed or a null main form, because starting with missing objects still has to succeed. The comment gets updated to name only the trading-account view as pending. A test should set the market feed and start the dispatcher. It then seeds a position, emits onUpdatePositionProfit for it, and checks that the positions model shows the last price.